Opening a document file still goes through a generic stream, and a reader over a plain stream builds every object eagerly. The file readers are moving to take the file's bytes directly, so that an opened document can keep each turn as bytes until it is shown. This test of a map learning widths from a later report has to read files the same way the program now does.

This test writes a document whose map has no level widths, and it reads that document back in two places. The first read is into the Desk's document. The second comes after a report is added and the file is saved again. Today both reads wrap the saved bytes in an imwstream and pass that stream to ReadDocFile. ReadDocFile is changing to take a KeptBytes instead, the owned byte buffer the file is kept in. The other tests and the benchmark already build one with KeptBytes::Copy from a pointer and a length, so the imwstream calls here no longer fit.

I replace each stream with KeptBytes::Copy over omwstream's Bytes() data and size, and I include model/recordio.h, as the extras test does alongside its KeptBytes use. The copy matters in both reads, because ReadDocFile takes a KeptBytes, which Copy makes from the bytes of `old` or `saved`. The assertions stay the same. The first read must give DocRead with empty levelWidths, and after the turn is replaced and the file saved, the reread widths must equal the live document's. Because the reread is now lazy, that equality also checks that the widths survive being read as kept bytes.